The publisher accepts distribution names such as "beta_1" or "v2.0" that cannot serve as a single DNS label. Launchers fetch a distribution's tree from a host named after the distribution, so those names can never be reached. Publishing should reject them up front with a message that says which names are allowed.

Today parse_publish_options checks --distribution (default "prod") against a pattern that needs a leading letter or digit and then allows letters, digits, underscore, dot and hyphen, of any length. That fits a file or path name, but the launchers look the tree up on a host named by the distribution. Underscores are not valid in hostnames, a dot splits the name into several labels, and a label has a 63-character cap. So the publisher can produce a distribution that no launcher can ever fetch.

I'll replace the pattern with one for a single label: letters, digits and hyphen, 1 to 63 characters. I'm dropping the rule that the first character must be alphanumeric, so leading and trailing hyphens pass this check. I'll widen the error text to state the rule and keep the UsageError outcome. Tests should show that "prod", a 63-character name and names with hyphens pass, and that underscores, dots, an empty name and 64 characters fail. Any docs or scripts that use dotted or underscored names probably need a look.